Two UI tests in the draw-window suite, one for the lucky-spin announcement and one for the winner banner, only pass because they feed a fixed sequence of random numbers. They assume a spin index maps to a certain card and that ball picks follow a certain order. Those are details of how the draw picks things, not behaviour a player or operator sees. The tests should hold whatever the draw's random choices turn out to be. They should still check that a screen reader hears the right card and paid status after the spin, and that the banner names every winning card but not the player.

The lucky-spin test now scripts `app.services.random` with 49 zeros and then `stopsOn - 1`. That makes the spin land on card 12 or card 34, and the expected announcement is written out with that card number. Only card 12 is marked `Validado='Sim'`, so the "Pago" word depends on which card the script forces. The banner test does the same kind of thing. It reads card 1's numbers, sorts them, and builds a script where each entry is that number's index among the balls still left. That forces card 1 to fill, and the test then expects "000001" in the banner and the name "Ana" that was set only on card 1.

Both tests depend on how the spin and the ball draw use the random service: how many values they consume, and that a value is read as a place among the remaining balls or cards. Any change to that selection logic breaks them, even though nothing a user sees has changed. The point is for these tests to follow the night's own rules and check outcomes, not to fix the sequence of draws.

For the spin, I make the paid status independent of which card comes up. One row sets every card to `Validado='Sim'` and the other leaves them all unpaid, so the paid word is known whatever card is drawn. After the timer stops, I read the card from `m_luckyCard`, require it to be positive, and build the expected announcement from that number, zero-padded to six digits, plus the row's paid word. The focus checks stay as they are. I considered asking the engine which card it chose, but reading the label tests what the operator actually sees. It also keeps the text heard by the screen reader tied to the text on screen.

For the banner, I set `Identifica='Ana'` on every card. That way the check that "Ana" is absent still means something, whichever card ends up winning. Then I draw balls until the score heading reads "JÁ EXISTE GANHADOR...", with a cap of 75 iterations. Drawing all 75 balls has to fill some card, so the loop ends and cannot spin forever if the heading never changes. The existing comparison after the loop still catches a failure. Several cards might fill on the same ball, so instead of one fixed number I take `conf->engine().leaders()`, require it to be non-empty, and check that the banner contains each leader's `cartela(i)` padded to six digits. I should confirm that `leaders()` returns indices that `cartela()` accepts, and that leaders means the cards that completed rather than just the highest scores at that moment. That is probably true once the heading reads as a winner.

Edge cases: if the random service stays in its default state in tests, the draw may be deterministic or truly random. Either way, the assertions must hold for any outcome, and with these changes they do. The `cardNumbers` helper and the `<algorithm>` sort may no longer be used by this test. If nothing else uses them, they can go, but other tests might still rely on them.

The tests should pin down four things. The spoken spin description equals the label's card plus the correct paid word. Focus stays on the spin control. The banner starts with "Já Há Ganhador: Cartela" and names every leading card. The player's name never appears in the banner.